The Qt dialog classes still carry the old MFC-style names, such as CProtocolDlg in protocol_dlg.h, CGsetupDlg and CCommDlg. They have a C prefix and a "Dlg" abbreviation, while the rest of the codebase uses full, descriptive names. A newcomer has to guess what "Gsetup" or "Comm" means. The protocol setup dialog and its tests should be renamed so that the class, its header and the test fixture say plainly what the dialog edits. Nothing the dialog does, shows or checks should change. Only the names change.

Right now the protocol setup dialog is a QDialog subclass named CProtocolDlg, declared in protocol/widgets/protocol_dlg.h. It wraps a ProtocolEditor. It builds line edits with object names like protocolName, distance and playerName. It copies their text into the editor in ToEditor and back again in FromEditor. Run forwards a button to the editor, and accept closes the dialog only when editor_.Ok() commits. QtProtocolDialog::Run builds one on the stack and hands it to the dialog runner. The test file includes that header, names its fixture ProtocolDlgTest, and creates a CProtocolDlg over an editor that has scripted prompts and file dialogs.

The problem is only naming. The class name holds no information beyond "a dialog about a protocol", and the C prefix matches nothing else in the kd namespace. The object it drives is a ProtocolEditor, so ProtocolEditorDialog says exactly what it is and pairs with that type. The same cleanup covers the graph setup dialog, which becomes GraphSetupDialog, and the communication dialog, which becomes CommunicationSetupDialog. I keep each rename mechanical so the behaviour stays the same.

I could add a type alias or a forwarding header under the old name to ease the move. I won't. The only users are QtProtocolDialog::Run and this test, and a leftover alias would keep the old name alive. The header file is renamed to protocol_editor_dialog.h to match the class, so every include has to follow. Before finishing I should search the project for remaining references to protocol_dlg.h or CProtocolDlg, including in build files. Because the class has Q_OBJECT, moc must see the new header, so the build's source list probably needs the new file name as well.

Nothing that can be seen at runtime may change. The object names the tests look up stay the same. The window title stays "Protocol setup". The destructor that disconnects focusTracking_ stays in place, because the base class moves the focus while it deletes the children. The Qt class name reported by metaObject does change with the rename. I need to check whether anything, such as a stylesheet or a findChild by type name, depends on that string. Probably nothing does, but I should confirm it.

In the test, I rename the fixture to ProtocolEditorDialogTest, switch the include, and change the member to ProtocolEditorDialog dialog{editor}. Every TEST_F gets the new fixture name. The test bodies stay exactly as they are: fields and list shown, cancel leaving the protocol untouched, insert before the selection and OK committing, a bad distance taking focus, add emptying the player name, and change or delete without a selection explaining why. If those tests still pass after the rename, that shows the behaviour is unchanged. No new assertions are needed, since they would only test the rename itself.